After a search, a computer row in the domain tree shows only the name, the address and the comment. Nothing records why the row is there: which inventory entry it came from, or under which provider and domain it was found. Likewise, when an IP item is matched to a machine by name, the caller cannot tell which entry was marked. Users who want to inspect the account of a result row (its source, the lookup behind it, and its hardware details) have nothing to go on. I want each found row to be traceable back to its inventory entry and its provider/domain context.

MatchIPAddressName walks the inventory with a range-for. It marks the first entry whose name matches the short host name, and whose provider did not see it at another address, by setting IP and Found, then returns 1. The caller learns only that something matched, not which entry. BuildDomainTree also uses a range-for. It creates provider rows at level 0 and domain rows at level 1, and for each found level-2 entry it adds a child row, or a root row when there is no domain. It throws away the RowHandle and never says which entry produced the row. That is the gap: the engine is starting to keep per-item and per-row accounts (there is SetRowAccount on the window and ItemAccount with lookup and hardware parts), and attaching a row account needs both the row handle and the entry index.

I'll switch both loops to index loops. MatchIPAddressName gets an optional size_t out-pointer that receives the index of the marked entry. It stays nullptr-tolerant so callers that don't care can keep passing nothing. BuildDomainTree gets a ComputerRowAdded callback. Each time a computer row is created it is called with the row handle, the entry index, and the names of the current provider and domain. I'm choosing a callback over returning a list of rows because the tree builder shouldn't know about accounts; the engine decides what to record. An empty callback is skipped.

Edge cases. The provider and domain names are kept as pointers into the const inventory. That is fine while the loop runs, since the vector is not modified. If no provider or domain row exists yet, I pass an empty QString rather than dereferencing the null pointer. A stale domain pointer from a previous provider follows the existing handle logic, because the name is tied to the same condition as the row handle. The marked index is written only on a successful match; on a return of 0 the out value stays untouched.

Callers of both functions need updating. Probably the header declares ComputerRowAdded as a std::function. Tests should check that the reported index points at the entry that became Found. They should also check that the callback fires once per found computer, with the right handle and the right provider and domain names, and with empty strings for rows that sit at the root.